Writing an output file through a temporary NAME.partial goes wrong when something is already there. A leftover or foreign NAME.partial is truncated or followed if it is a link, and then deleted. A fifo or device at NAME is silently replaced. The new file ignores the existing file's permissions. A crash can leave incomplete bytes under NAME. Only files this run created should ever be touched or removed, and NAME should change only once complete data is on disk. Callers also need to read back the first bytes written, and error messages should quote the file name.

Today the constructor builds partialName as NAME plus ".partial" and opens it with fopen in "wb" mode. If a file already has that name, it is truncated. If a link has that name, the open goes through it. The destructor then removes partialName whenever Commit did not succeed, whatever file is sitting there by then. CommitWrittenFile closes the stream and calls std::filesystem::rename onto NAME. It never looks at what NAME currently is, never flushes to disk, and lets the new file take whatever mode fopen gave it. Errors come from strerror or error_code::message, with the name pasted in unquoted.

The root problem is that the code trusts names instead of files. My plan is to create the temporary file with open using O_CREAT, O_EXCL and O_NOFOLLOW. Then anything already at that name, including a link, fails with EEXIST rather than being reused. On EEXIST I fall back to NAME.partial- plus a random six-character suffix drawn from letters and digits, trying up to 100 times, so a file left by a killed run or by another program is simply left alone. Once the file is created I fstat it and keep its st_dev and st_ino. The destructor and CommitWrittenFile compare them with an lstat of partialName, and unlink or rename only when they still match. An O_TMPFILE plus linkat approach does not fit, because another program must be able to write to PartialName() by path.

For NAME itself, I lstat it. If nothing is there, that is fine. If a regular file is there, I keep its permission bits masked with 0777. Anything else is refused with "it is not a regular file". I do this check in the constructor so the caller fails early. I do it again in CommitWrittenFile, because NAME may have changed while an encoder ran for a long time, and the mode is applied with fchmod just before the rename. Then I fsync before closing and renaming, so that even after a crash NAME holds either the old contents or the complete new ones. Close errors still fail the commit through FileDescriptor::Close.

Moving from FILE* to a descriptor means Commit needs a full-write loop. The encoder process already has WriteAll, which retries on EINTR unless a stop was requested. I will move it somewhere both files can reach, probably next to FileDescriptor, instead of keeping two copies. Callers that check what an encoder produced also need the first bytes of the temporary file, so I am adding ReadStart(count). It uses pread from offset 0, retries on EINTR, stops at end of file, and returns fewer bytes when the file is shorter. Messages get the name through Quoted. Fail is split in two: one variant takes a reason string, the other takes an errno.

There are some edge cases. New files get 0666 filtered by the umask, which matches normal file creation. Setuid and sticky bits of the old NAME are not carried over. If partialName is replaced by another file, CommitWrittenFile throws "another file has taken the place of" with the quoted temporary name, and the destructor then leaves that file in place. The header comment and the member list change to match: a FileDescriptor in place of the FILE*, the device and inode fields, and IsStillOurs in place of Close.

Tests should cover several cases. A pre-existing NAME.partial must survive with its contents unchanged while the output lands under a suffixed name. A link at NAME.partial must not be followed. A fifo at NAME must be refused by both the constructor and the commit. NAME's mode, for example 0600, must be kept. An aborted PendingFile must remove only its own file, and a swapped-in file must be left behind. Error text should be a single line containing the quoted name. ReadStart should be checked with a count both below and above the file's length.